Several source files have drifted from the project's automatic formatting. Trailing comments no longer line up, some loops and conditions run past the line limit on one line, switch cases sit on single lines, and a few initializer lists are packed by hand. Running the formatter over these files produces a large diff, so a formatting check fails and later changes carry unrelated whitespace noise. The files should be brought into line with the formatter's output with no change at all in behaviour, test inputs or generated data.

The IDNA test file builds its cases from literal tables. In the `Idna.Steps` table, the trailing comments were aligned by hand and now sit at uneven columns, because entries like the overflow case are longer than their neighbours. The `kParts` initializer is packed into long rows with no column structure. Two `for` loops in `IdnaAgreesWithIcu.PunycodeLabels` put the loop header and its body on one line and run past the limit. The other files have the same kinds of drift: the data generator writes each switch case and its return on one line and has an over-long `for` in `write_table` and an over-long Hangul comparison; the Punycode constants wrap at a different point than the formatter chooses; the `MappingKind` enum comments are misaligned; and the benchmark's `kHosts` list is packed two to a line.

These lines differ from what the formatter produces. I don't want to fix only the spots someone happens to notice. The cleanest approach is to run the formatter over each affected file and accept what it produces.

That means accepting some layouts I might not have chosen myself. `kParts` becomes a grid of aligned columns. Every case label in `bidi_class` and `joining_type` gets its `return` on the next line. Each `kHosts` entry gets its own line. I could wrap these regions in formatter-off markers to keep them compact, but that creates exceptions someone has to maintain, and the next edit inside them will drift again. A plain formatter pass is simpler and stays stable.

The risk in a pass like this is changing anything besides whitespace, and the tables are where that matters. The Punycode label test draws from `kParts` using `random() % std::size(kParts)`, so the order and number of entries decide which inputs the generator produces. I need to check that every literal keeps its position and that no escape sequence changes. The same applies to `kHosts`, to the trailing comments in the steps table (each must stay on its own entry), to the two-line comment on `kSequence`, which has to stay under that enumerator, and to the values of `kInitialN` and `kMaxInt` after the constants rewrap. Breaking the long `for` loops before their bodies does not change what they do, because each body is still a single statement. The Hangul comparison in the generator keeps the same operands; only the line break moves. `write_table` must still emit the same text.

Other files probably have the same kind of drift. The generator, the Punycode implementation, the data header and the benchmark all need the same pass so the check passes across the whole tree, not just one file. I'll run the formatter on everything it covers and look at anything else it touches, rather than assuming these are the only files.

No new test is needed, because nothing observable changes. The existing IDNA tests and the ICU comparison tests should still pass, and the generated data tables should come out byte-for-byte identical. Running the formatter a second time should leave every file unchanged, which confirms the layout is stable and the check can be enforced from now on.